The list view and the icon view each carry their own copy of drag-and-drop and type-to-select behaviour, and the copies have drifted apart. In the icon view, typing letters that no name starts with still selects the next name in order, while the list view leaves the selection alone. Dropping files, the drop highlight and spring-loaded folders should work identically in both views. Typing a prefix that matches nothing should select nothing. The list view should keep its current rules about where a drop lands.

Right now the list view controller does all of its drop handling itself. It owns a SpringLoadTimer and a drag modifier tracker. dropTarget maps a point to a folder. A folder's row counts when the pointer is not near its edges. Between rows, the drop goes into the folder that holds that row, but this is refused while search results are showing. Empty space below the rows means the shown root. dragMove filters by FileDropHandler::sources, asks proposedAction, checks possibleActions, starts or cancels spring-loading and sets the outline's drop highlight. drop repeats the target and action work, calls perform and showFailures, then refreshes and notifies onFileSystemChange. The controller also has its own typeAhead, which walks the rows comparing visible names with NaturalOrder.

The icon view probably has its own copy of the same machinery, and that is why the behaviours diverge. I want the mechanics in one place: a FileDropHandler instance reached through m_outline->dropHandler(). Each view then supplies only what is specific to it. For the list view that is three callbacks. targetAt decides the destination. onSpringLoad forwards to onOpen. onDropped refreshes and fires onFileSystemChange. Type-ahead should likewise leave the controller and live with the shared view code, so that both views search the same way.

I could instead keep the controller's drag methods and only share helper functions, since FileDropHandler already has static sources, proposedAction, perform and showFailures. That still leaves every view reimplementing the sequence: sample modifiers, validate the action against possibleActions, drive the spring timer, set the highlight, clear it on leave and drop, and handle a failed result. That sequence is exactly where copies drift. Making the handler own it, with the view supplying only a target function, removes the duplication.

The target rules must not change. The returned Target carries the folder, the row to highlight, and whether the whole view lights up. With no row under the pointer, it is the root with the whole view lit. On a folder row, it is that folder with its name-column index and no whole-view highlight. I am folding the two nullopt branches into one: refuse while showing search results, or when the pointer is on a non-folder row away from the edges. Between rows, the drop goes to folderOf(row), and the whole view lights only when that folder is the root. This matches the old `!isFolderRow && folder == m_rootUrl`. Some checks move into the handler, so they need a look there. The possibleActions check, spring-loading only on folder rows with a usable action, and refusing a drop whose result did not succeed must all still happen.

Other things have to change with this. The controller's header loses DropTarget, dragMove, dragLeft, drop, typeAhead, m_springLoadTimer and m_dragModifierTracker. Whatever currently routes the outline's drag events and key presses into the controller must now reach the shared handler and shared type-ahead. I also need to confirm that the third argument of onDropped can be ignored here. The unused includes go away: NaturalOrder, DisplayNameText, SpringLoadTimer, QDragMoveEvent and QMimeData.

For tests, the icon view's type-ahead case for "c" should now expect an empty selection, since no name starts with "c". The natural-order, case and accent cases should still select as before. On the list side, I want tests that pin down each target rule: drops onto a folder row, between rows into the parent, below the rows into the root, refusal on a file row and during search, spring-loading opening the folder, and a refresh after a successful drop.